Several steps of the copy reach the target by its path after the target has already been opened. The cut after an oversized last unbuffered block reopens the file by name, and marking a script executable stats and changes it by name. By then the name may lead to a link or to another file saved there, so the work lands on the wrong file. I want these steps done on the file already held open. I also need to check that a name still leads to that same file, to tell whether a file has changed, and to give a file a new name without overwriting whatever already has that name.

Today `BlockCopier::Copy` deals with a last block that runs past the piece as follows: it closes `piece.to`, then calls `CutFileAt(piece.toPath, piece.cutAt)`. That opens the path again for cached writing, seeks and truncates. The free `MakeExecutable(path)` calls `stat` and `chmod` on the path, and `stat` follows links. Both steps trust that the name still leads to the file the copier opened. The name may have been replaced or turned into a link in the meantime, and then the cut or the mode change hits something else.

The cure is to stop going back through the name. I am adding `File::UseCache`, which keeps going on the same descriptor: it is true when `fd_ >= 0` and either the file is not `unbuffered_` or `DropDirect()` succeeds. `DropDirect` presumably turns off direct transfers on that descriptor, since it already ends by setting `directRefused_`. The copier then seeks and truncates through `piece.to` itself, and `CutFileAt` goes away. `MakeExecutable` becomes a member that uses `fstat` and `fchmod`. It keeps the same rule: each read bit shifted right by two gives the matching execute bit, so r-- becomes r-x. On Windows it just reports whether a handle is open. The free function and its callers have to go. The header comment that described the old function probably stays behind on its own and needs a look.

For checking identity I am adding `IsAt`. It compares the `fstat` of the open file with the `lstat` of the path by device and inode. Because it uses `lstat`, a symbolic link at the name counts as a different entry even when it points at our file, which is what the header comment asks for. `GetStamp` returns the size, the modification time and the change time, with the times in nanoseconds taken from `st_mtim` and `st_ctim`. Callers should compare stamps with each other only; the Windows units differ. It returns nothing when there is no descriptor or `fstat` fails.

`RenameNoReplace` uses `renameat2` with `RENAME_NOREPLACE`. Only `EINVAL` or `ENOSYS` lead to a fallback. The fallback first tries `link` followed by `unlink` of the old name, because `link` fails with `EEXIST` when the name is taken. Where links are not supported, such as on FAT, it looks for the name with `EntryExists` and sets `errno` to `EEXIST` if it is there; otherwise it does a plain `rename`. That last path still leaves a narrow window, and the comment says so. A failed `unlink` after a successful `link` is ignored, so both names can remain in that case. `rename` needs `<cstdio>`. On Windows, `MoveFileExW` without the replace flag already refuses a name that is taken.

Tests should cover these cases. An unbuffered copy whose final block overshoots must end at `cutAt` even when the target's name has been swapped for another file partway through. `IsAt` must be false for a symlink to the file and for a file re-created under the same name, and true for the plain path. `RenameNoReplace` must fail with `EEXIST` when the target exists and leave both files untouched. `GetStamp` must differ after a write. `MakeExecutable` must turn mode 0644 into 0755.